The firmware load dialog always offers its file filter in English ("Firmware files (*.KVF)"), even when the window is in another language. The filter should appear in the current language, just like the rest of the window, and update when the user switches language.

Right now dlgLoad() creates the dialog lazily. It sets a single name filter from the fixed Latin-1 string Ui::TfrmModule::kFirmwareFilter. That text is English only, and nothing touches it again after the dialog is built. I want the filter texts to come from the i18n layer instead, keyed on pb::LanguageIndex(language_), like the other translated texts. The call also becomes setNameFilters with a list, so a language can offer more than one entry if it needs to. Once nothing reads kFirmwareFilter, I can remove it from the Ui class.

Because the dialog is created lazily, there are two cases. If it doesn't exist yet, dlgLoad() sets the filters for the current language. If it already exists, ApplyLanguage has to reset its filters when the language changes, and it must check dlgLoad_ for null first.

A test should:
- open the dialog in each language and check that the filters match the translated texts;
- switch language after the dialog exists and check that the filters follow;
- check that every filter still selects *.KVF files.